The main window's plug-in list settings (no preview, program folder only, the search filter and the extension veto) are written out by hand in the test fixture. They can drift from what the main window really does. The tests should use the same setup as the program. They should also check that asking for a preview with a plug-in that has no GetPreview still yields the picture.

Right now MainWindowSetup in the test fixture copies the main window's settings line by line. It sets GraphicPreview false, SearchOptions to spsAppDir and OnSearch to AcceptInSPIOnly, then installs its own OnPictureRegister that records the offered extensions. Once the main window's setup moves into a shared function, SetUpSPIs1, the fixture should call that function. Then any change there also reaches the tests. After the call I check that SearchOptions is spsAppDir and that MacBinary is true, so a changed default shows up. The fixture still overrides OnPictureRegister afterwards, because it needs to record which extensions are offered. That override replaces the VetoBuiltinExtensions handler that SetUpSPIs1 installs.

The preview path has no direct test. In the graphic-decoding test I turn on spis.GraphicPreview and load the same file into a new TSPIGraphic. I expect the full 3×2 raw pixels, because a plug-in without GetPreview should fall back to the picture. The plugin-list test gets the same check on GetBitmap with Preview set to true.